The C++ sources don't follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls are wrapped by hand and trailing-comment spacing varies. Struct braces sit on different lines. Include order drifts too. Bring the code in line with the project's formatting style so that diffs stay about behaviour, not whitespace. Nothing should behave differently.

In KeyMonitor, add and addMouse push entries with braced lists that have no inner padding. contains and the lookup loop in dispatch split their std::any_of and std::find_if calls across two lines, aligned under the opening parenthesis. The "removed by an earlier handler" comment on the continue has two spaces before it. Other sources mix the same habits. SaveWriter's member comments are column-aligned, a ternary lambda is wrapped one way in one place and another way elsewhere, and Entry in the header opens its brace on the struct line. The includes in the image-import source aren't grouped or sorted. This is not a logic problem. The layout just depends on who last touched each line.

I'll apply the formatter's rules across the board rather than fixing single spots by hand. That means padded braced initializers, calls joined onto one line when they fit the wider column limit, a single space before trailing comments, struct braces on their own line, and includes regrouped. Every edit is whitespace or include order only. The token order in dispatch, where it copies handlers before calling them and skips tokens that an earlier handler removed, stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and that shows nothing behavioural moved.